When I draw a sub-scene alone with `--scene sphere`, a shot time past the scheduled sphere's 18111 ms is refused. This happens even though the sphere's own objects run to 99999 ms. A time such as 50000 should render. Times beyond the sub-scene's real span should still fail with a clear message.

The `--scene` option probably takes its allowed time range from the sub-scene's entry in the parent timeline, which ends at 18111 ms. The sphere sub-scene's objects run further, to 99999 ms. So a shot at 50000 lands inside the sphere's own content but is rejected as out of span. The existing test covers a time inside the scheduled span and also checks that a late shot writes no late.png, but it has no shot past 18111 ms that should render, so this case was never checked. I plan to compute the span for a `--scene` shot from the sub-scene's own objects (0 to 99999 ms here), not from where the parent schedules it. Simply widening or dropping the check is not an option, because out-of-range times still have to fail.

The range and error message must describe that object span, and I still need to check where the span is computed and reported. The test should show that `shot 50000 sphere.png --scene sphere` exits 0 and writes sphere.png. It should also show that a shot at 100000 exits 1 with "outside the span of sphere (0 to 99999 ms)", which pins both bounds in the message. The test's name contains "Meatrepeats", whose meaning is unclear, so I'll leave the name as it is.